Several match test files each declare their own private function-pointer typedef for "build a fight state for this fighter", along with a small template that news up the concrete state class. The strike test and the attack-choice test carry identical copies of these. The duplication makes each test look as if it had its own idea of how states are built, and it will keep spreading as more tests appear. The tests should share one common way of naming and producing a state factory, so that they stay in step with each other and with the match code.

Right now this strike test begins its anonymous namespace with a typedef `Make`, a pointer to a function taking an `Entity_MatchFighter *` and returning an `Entity_MatchFighter::FightState *`, and a template `make<T>` that does `new T(f)`. The `StrikeCase` table stores a `Make` for each of the twelve strike classes, from `State_Atk_Jab` through `State_Atk_BodyPunch`, next to its code and its throw elements. The attack-choice test has the same two declarations word for word, with its `Choice` struct holding a `Make` for `State_Atk_OutAttack`, `State_Atk_InAttack` and `State_Atk_ClinchAttack`.

The trouble is simple copying. Each test file redefines the same factory shape, so any change to how a state is built, such as a different constructor signature, has to be made in several places, and nothing makes sure the copies agree. There is also a small trap here: a local template called `make` is a very generic name inside a test namespace. I want the factory type and the helper template declared once, in a header under `match/attack`, and both tests should include it.

I could move the typedef into `TestSupport.h`, since every test already includes it. But this factory says how the match layer builds a state from a fighter. It is not a test utility, and putting it next to the attack states lets match code use it too if it ever needs to. So I am giving it its own small header, `StateFactory.h`, which declares the `StateFactory` type and a `makeState<T>` template. The more specific name also avoids any clash with other `make` helpers. The type must stay exactly the same function-pointer signature. Then `StrikeCase::make` and `Choice::make` keep their field names and call sites, and the aggregate initialisers only swap `make<...>` for `makeState<...>`.

The edge cases are few. The aggregate tables stay static arrays of plain function pointers, so `makeState<T>` has to be a function template whose instantiations decay to `StateFactory`, not a lambda or a `std::function`. Otherwise brace initialisation of `const StrikeCase strikes[]` would change meaning. The codes, the a/b/c elements and the x, y, d, e values in the table do not change. The new include goes near `AttackRing.h`. The header must include or forward-declare enough of `Entity_MatchFighter` for `FightState` to be named. Any other test with the same local copies should be moved over as well, so that the duplication really ends.

The tests do not test anything new, so what needs pinning down is that behaviour is unchanged. Every strike case should still build its state through the shared factory and produce the same code and throw vector as before. The three range choices should still build the out, in and clinch attack states and go through their option orders unchanged. If both suites build and pass unchanged, that is my evidence the shared factory is a drop-in replacement.